On high-density screens, the windows' "MS Sans Serif" text does not scale cleanly, because it is a bitmap font. The main window, settings window and info viewer each choose their font differently, some by points and some by pixels. All windows should share one font that stays crisp when scaled, and bold labels should stay bold.

Right now the main form has two local helpers. WindowFont picks "MS Sans Serif" when it is available, otherwise the application font, and sets an 11-pixel size. BoldFont switches to "Tahoma" for the bold value labels, because the free bitmap face has no bold. The settings form has its own InterfaceFont, and the info viewer builds its font inline. Both of those set 8 points instead of 11 pixels, so their real size depends on the DPI. None of the three checks the device pixel ratio, so a scaled screen still gets the bitmap font, which renders badly there.

I'll move a single WindowFont(bool bold = false) into Fonts, next to HasFontFamily. It uses "MS Sans Serif" only when the font is not bold and the ratio is not above 1.0. Otherwise it uses "Tahoma", and if that family does not exist it falls back to QApplication::font(). It always sets 11 pixels. The qApp check guards against calls made before the application exists. Here I drop both helpers and use WindowFont(true) for the analysis labels. The form tests should compare each window's font to WindowFont() instead of checking point size and family.